The About box builds its version line from a compile-time define. When the build does not supply that define, the box shows "version 0". It also may not match the version text shown elsewhere in the program. The About box should show the same version wording the rest of the application uses, so users and support see one consistent answer.

Today TAboutBox::VersionText prepends "version " to VRNX2_VERSION, a macro the build is meant to pass in. If the build leaves it out, the fallback "0" ends up on screen. I want the About box to stop owning this text. The preferences code in vrnx2/profiles/Preferences.h provides AboutVersionText(), which probably formats the version the way the rest of the program states it. I'll include that header and have VersionText return that string, converted with QString::fromStdString.

Once nothing here reads VRNX2_VERSION, the local #ifndef default and its comment should go. VRNX2_OWNER_LINE still comes from the build configuration, so I'll keep that guard and reword the comment to mention only the configuration. Patching the fallback value in place would keep two sources of truth, so I'm not doing that. Other uses of VRNX2_VERSION across the project still need a look. A test should pin VersionText() to equal AboutVersionText() exactly, so the two cannot drift apart again.